Every batch item type (PositionItem, PostMoveItem, CheckerPlayItem) repeats the same cube and match fields: cube value, cube owner, the two away scores and the Crawford flag. Any code that builds or reads these items has to copy the fields one at a time. Tests build a PositionItem from a CheckerPlayItem by listing every field in order, and they build the opponent's CubeInfo from loose members. I want the cube and match state held together in one place on each item, so items can share it and pass it as a whole. Readers and tests should follow with no change in behaviour.

At present CheckerPlayItem, PositionItem and PostMoveItem each have their own cube_value, owner, away1, away2 and is_crawford members. The Python readers set these one by one, and the batch tests repeat them too. The one-ply test converts each play item into a PositionItem with a six-element brace initializer: board, cube_value, owner, away1, away2 and a literal false. That literal drops any Crawford flag the item carries. The n-ply test reads items[i].cube_value, .owner, .away2 and .away1 separately to build the mirrored CubeInfo for the opponent's search. Every new field or new item type would mean touching all of these places.

I am grouping the fields into one struct, ItemCube, and giving each item a single cube member. With that, a position item comes from a play item as {it.board, it.cube}. That copy keeps is_crawford where the old code hard-coded false. The generated test items never set is_crawford, so the test results should not change. I am not reusing CubeInfo itself because it carries more than this: it has a float (-1.0f), several bools and an int, as the opponent construction shows. Items only need the match and cube state. In the n-ply test I take a const ItemCube& c and build opp from it, swapping away1 and away2 and flipping a non-centred owner as before.

Other changes follow from this. The Python readers read_position, read_post_move and read_checker_play now write through item.cube. The cube_value validation in checker_play_nply reads item.cube.cube_value. The batch evaluation code that turns items into CubeInfo still needs checking; it probably reads these members and must move too. The existing tests already pin the behaviour down: batched and single-item one-ply results must match, and the last n-ply move's equity must equal the negated opponent search built from the item's cube. These tests should pass unchanged apart from the field paths.